The source files are formatted inconsistently. Some short functions span several lines while others of similar size sit on one. Some calls and string initializers run well past the usual line width while others are wrapped by hand. Include lists are in no particular order. This makes diffs noisy and reviews harder. I want the code reformatted to one consistent style, with a single line-length limit and one rule for short function bodies, applied across the project. Behaviour must not change.

This file holds the rate lookup (lookupRate with its hybz/fhybz queries), the rate helpers GetHybz and GetFhybz, and the minute helper GetFzs. Several lines overrun the width the rest of the codebase seems to aim for, which is probably around 100 columns. The two static SQL strings put the QStringLiteral on a continuation line. The QSqlError built for the "Invalid use of Null" case wraps its arguments at an arbitrary point. GetFzs is a one-line body that is slightly too long. Other files show the same drift in both directions: short bodies such as boardInUseColor are spread over several lines, and long execSql and scalar calls are wrapped by hand but still overrun.

Fixing this by hand would only create a new kind of drift. The better approach is to run the formatter over every file with one configuration. That configuration should allow short functions on a single line when they fit, break at a fixed column, and sort includes. Under that rule, GetHybz and GetFhybz stay on one line. GetFzs opens into a braced block because it no longer fits. The SQL literals keep their exact text and are only rewrapped, so the query strings, the error text "Invalid use of Null" and the code "94" stay byte-for-byte the same.

The main thing to confirm is that nothing semantic moves. The string literals must be intact, and reordering includes must not expose a header that relied on an earlier include. After reformatting I will rebuild and run the existing test suite, which should pass unchanged. A formatting check that fails on unformatted files would keep the codebase in this style from now on.